The artwork tool draws the logo, score form, test picture and option previews into artwork/, but it draws no desktop icon. The program needs an application icon at each size of the hicolor theme so desktop menus and launchers can show it. The icon should be regenerated by the same tool as the rest of the artwork.

Today main saves a fixed set of PNGs into the target directory through save(), each one a flat file name. Then it loops over the options to write previews from the real layouts. No icon is produced, so there is nothing to install under the icon theme. I want the icon to come from drawing code like the logo does. So I include a header with a drawing function that takes a pixel size, plus a list of sizes. Then I loop over that list and write each icon where a desktop install expects it: hicolor/NxN/apps/nl.vellomat.Vellomat.png, named after the application id.

The subdirectories probably don't exist yet, and save() most likely writes straight to the given path. So I call QDir(dir).mkpath on each sized path before saving, because otherwise the write fails. Building the path with %1 twice in a single arg(size) call keeps width and height in step. It's worth checking that the sizes list matches whatever install rules pick these files up, and that each saved image really is size by size pixels.